Resuming a program under the debugger is much slower than running it headless, even when nothing needs to be watched. Every resume steps the main machine one instruction at a time and checks pause, breakpoints and watches after each one. For a plain "step N" or "go" with no breakpoints and no watches set, that per-instruction overhead buys nothing. Such resumes should run at close to engine speed. Pausing, waiting for a key, honouring a program's sleep, recording, and reporting the executed count and stop reason must still work as they do now.

Today session_resume drives the main machine through step_once in a loop. Before each instruction it checks pause_requested, and after each one it checks breakpoints, watches and the request's mode. step_once handles a yield from the last call: it returns key_wait when waiting_for_key is true, and otherwise it sleeps until host.wake_ns has passed. Then it runs one instruction and folds the result through runner_end_check, so every stop falls between two instructions. That granularity is only needed when something has to be inspected between instructions. With no breakpoints, no watches, and a step or go request, the loop is pure overhead.

I'll add a batched path for that case. run_batch mirrors step_once's preamble: it returns ended if the machine is stopped, and otherwise handles the yield the same way, with the key-wait check and the sleep until wake_ns. It then calls recorder_run with a step budget, so recording still works, and measures `executed` as the difference in timeline_position. A status_budget_reached result means the batch stopped for its budget or on a host call that yields. I can't tell which, so I set the status back to ready and mark session.yielded either way. Re-checking the key queue and the clock is harmless when nothing actually yielded. After that the same runner_end_check decides whether the run has ended. I'm using kRunnerBatch as the batch size so the debugger and the headless runner match. Giving the engine a callback to check breakpoints would also work, but that touches the engine. Dispatching only when there is nothing to look at keeps the existing single-step loop untouched for breakpoints, watches and the other resume modes.

resume_in_batches checks pause_requested before each batch and clears it with an exchange. This means a pause is only seen between batches, so it lands at most one batch late. That seems acceptable. For step, the budget is the smaller of the steps remaining and kRunnerBatch, so the count is never overshot, and it returns once stop.executed reaches request.count. A step count of zero returns at once with the default stop reason, which probably matches the current loop but is worth checking. Go keeps running until the machine ends, a key wait, or a pause. The header comment needs rewording to describe both modes.

I still need to confirm that recorder_run returns status_budget_reached on both budget exhaustion and yield, and that timeline_position advances by one per executed instruction even when recording is off. Otherwise the executed counts are wrong. I need `<algorithm>` for std::min.

Tests should check several things. Step N with no breakpoints should report exactly N executed and leave the machine in the same state as N single steps. Step N larger than kRunnerBatch should cross batch boundaries correctly. Go should reach the end with the right executed total. A program waiting for a key should stop with key_wait, and after a key arrives a resume should continue. A program sleep should still be slept. A pause request during go should stop with paused. Setting a breakpoint should still route through the single-step path and stop exactly on it.